On the web build the page freezes through the whole start: texture loading, world building and setting up the WebGL layer all run in one go before the main loop. The page should paint and stay responsive between the start's stages. The desktop start must behave as it does now.

Today main opens the window and then, in one call stack, runs initTextures, seeds rand and calls buildWorld, registers the GLUT callbacks and enters glutMainLoop. In the browser that is one long task, so nothing paints until it ends. The GL layer's own setup, done lazily through ready() on the first use such as webClearColor, adds a wait on the browser's GPU side. I split the start into steps and run each as its own task on the web, chaining them with emscripten_async_call at zero delay. Each step schedules the next before it runs, because the last one enters glutMainLoop and never returns. After scheduling, emscripten_exit_with_live_runtime keeps the runtime alive, so the call does not return either. On the desktop the steps just run in order.

The GL layer's setup becomes the first step, called through webPrepare. webClearColor must then skip the GL call until the layer is started, since its making applies the stored colour. The step table has a fixed size, so count is clamped. A test should check that the steps run once each and in order, and that the clear colour set before the setup still ends up in effect.